The command-line tool's subcommands read and write process-wide globals: every data file is loaded into one shared configuration, and every refusal is worded from one shared message table. Nothing passes the settings or the chosen language to a subcommand. Each subcommand that writes a file also repeats the same -o/--output option and the same "-o needs a file name" check. That makes the subcommands hard to test alone and lets their behaviour drift apart. Wanted: each subcommand is given its settings, its language and the configuration it works on explicitly. Output-file handling should be defined once and behave the same everywhere.

Today LoadDataFile takes only a path. It reads the bytes with gLanguage, decodes them into gAll, and words the unknown-model refusal with gLanguage.ModError. The subcommands (CmdNew, CmdInfo, CmdDump, CmdSet, CmdBatch, CmdExportCsv, CmdImportCsv, CmdDiff, CmdChannels) take only their argument list and reach for the same globals. So a diff of two files, or a test that runs two subcommands in one process, shares hidden state. The language is whatever was last loaded into the global, not something the caller chose.

I want the tool to read its settings (SysInfo.Ini beside it) and the language they name once at start-up. It should then hand that bundle to every subcommand. I'll call it CliContext: a ProgramSettings, a LanguageCatalogue, and a Messages() accessor so callers don't dig into the catalogue. For code below the subcommand level, a small Target pairs the TALL being edited with the TLanguage used for refusals. LoadDataFile becomes LoadDataFile(path, config, messages), so the caller decides which configuration gets filled. A diff then loads each side into its own TALL. The messages are threaded the same way into helpers that now use gLanguage, such as batch's Frequency. I could keep the globals and just set them from the context at start-up. That would leave the shared state in place, so I'm passing values instead.

The output option is the second piece. Batch and set each declare their own -o/--output with "OUT" as the value name, and each checks for an empty name by hand. Batch and set word the description differently, one capitalised with a full stop and one not. So OutputOption takes the description, and InPlaceOutputOption gives the capitalised wording for subcommands that edit FILE. The ways a subcommand uses -o also differ, so I'll name each pattern. InPlaceOutput falls back to FILE. OptionalOutput returns nullopt when -o is absent, for subcommands that print by default. RequiredOutput throws CliError(ExitUsage) with "-o FILE is required" when -o is absent or empty, for subcommands that only make a file. OutputName is the shared check and raises UsageError(command, "-o needs a file name") on an empty name. Set does its own parsing and needs that check alone.

Edge cases: "-o ''" must still be refused in every mode, not silently taken as "no -o". In InPlaceOutput an empty FILE would also reach OutputName and be refused. That is fine, because OneFileArgument has probably already rejected it. Set's "-o given twice" check stays, since set parses by hand. Some CLI sources may still include the old globals header, and those includes probably need a look; the files I touch switch to including TALL.h.

Every Cmd* signature changes, so the dispatcher in the tool's entry point has to build the context once and pass it along. Any test calling these functions directly must change to match. The subcommands not touched yet probably still reference gAll or gLanguage and need the same treatment.

Tests should pin down several things. LoadDataFile fills the TALL it is given and leaves any other TALL unchanged. The unknown-model error starts with the given table's ModError text and names the path. An empty -o value yields the usage message in in-place, optional and set modes. A missing -o in required mode yields "kx5n-cli …: -o FILE is required" with ExitUsage. An absent -o in optional mode writes nothing to a file, and in in-place mode writes FILE.